On Windows, several file errors produce messages that are wrong or useless. A file held open by another program is reported as "Permission denied", which sends the user looking for a rights problem instead of closing the other program. When replacing the old output with the new one fails, the message neither says that replacing was the step that failed nor what became of the old and new files. A failed write can show an error left over from an earlier call, or "Invalid argument" under wine, when the disk is really full. Every message should name the actual cause in words the user can act on.

Today set_errno_from_last_error walks the mapping table and sets errno to whatever Linux would give, and system_error_text turns that back into Linux's text, falling back to strerror. That is right wherever Linux has an equivalent. It fails where Windows reports something Linux has no errno for. ERROR_SHARING_VIOLATION currently reads as "Permission denied", and ReplaceFileW's own errors have no useful text at all. For failed writes the runtime stream gives nothing reliable. The system's error sits in _doserrno, a short write sets no reason, and errno may still hold an earlier call's value, or EINVAL under wine's runtime.

Callers carry a plain int errno, and I want to keep that interface. So I give Windows-only conditions numbers well above any real errno, at own_errors plus the DWORD, with a small table of texts. A failed replace becomes the reason's number plus replace_errors, and system_error_text decodes it into "Replacing the old file failed (reason); it is kept" by recursing on the reason. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 already describe the replacing, so they get no prefix. The own-error loop runs after the mappings loop, so for those four errors it overrides any mapping entry. The composed text goes into a static buffer, which is fine for building one message at a time but is not reentrant.

For writes, clear_stream_error resets errno, _doserrno and the last error before the call. stream_error then prefers _doserrno when it is set, mapping it through set_errno_from_last_error. Otherwise it treats errno of 0 or EINVAL as ENOSPC and keeps any other errno, such as EBADF. The header declares both functions, so the non-Windows side needs its own versions too: clearing errno, and returning errno or ENOSPC. I still need to check the write and ReplaceFileW call sites and make them use these functions rather than the plain errno mapping. The output-finding code, which now checks whether a file may be deleted before replacing it, should report its sharing violation through the new text.

Tests should pin down four things. ERROR_SHARING_VIOLATION moves from "Permission denied" to its own text. Each ReplaceFileW error reads as its table text. A failed replace reads with the prefix and the system's reason for path-not-found and sharing violation, but without the prefix for ERROR_UNABLE_TO_REMOVE_REPLACED. stream_error should map 0 and EINVAL to ENOSPC, keep EBADF, and map ERROR_GEN_FAILURE to EIO. It must also never return a stale EEXIST or ERROR_ACCESS_DENIED that was present before clear_stream_error.